The status column in the site list shows each site's status the way the default item rendering draws it, which is hard to read at a glance. The column should show a clear visual status mark per row, so users can quickly tell which sites need attention.

SiteListView is a QTreeView configured as a flat list. It has uniform row heights and all-columns focus, and its viewport is marked opaque because paintEvent covers everything it is asked to repaint. Every column, including the status one, goes through the default item delegate, so the status value is drawn generically. What I want is custom drawing for that one column only. A delegate installed with setItemDelegateForColumn does that, with no change to the view's own paintEvent and no effect on how the other columns render.

I'll add a StatusMarkDelegate in the shell and install it in the constructor, parented to the view so its lifetime is handled. The column index is kColumnStatus, which probably lives in engine/site_list.h, so I include that here. The delegate has to fill its whole cell rect, including selection and focus states, because nothing erases the viewport first. A test should check that the status column reports the new delegate and that the other columns keep the default one.